Reading a description is slower than it should be, because each block is searched for its deciding keywords several times. The top level already finds most keywords in a single pass, but blocks inside a submenu or template are searched separately for each end keyword, then scanned again for "submenu", and option items search again for "c=". Descriptions are mostly blocks, so this repeated scanning adds up. Each block should be scanned once for every keyword that decides it, with the parse result unchanged: levels open and close and option lists are read exactly as before.

Today readBlocks hands each block to readTopLevel or readInsideLevel. readTopLevel calls scanBlock once and uses the resulting BlockKeys for the header, choice, template and submenu decisions. readInsideLevel does more work. It calls strstrInQuote up to twice to decide whether the block closes the level, using "endtp"/"endtemplate" inside a template and "endsubmenu"/"endsm" otherwise. It then runs scanBlock only to test for "submenu". Both paths can reach doItemJob, where an option runs strstrInQuote(block + 1, "c=") again. So a single block inside a level may be walked four or five times.

I plan to run scanBlock once per block in readBlocks and pass the resulting BlockKeys down to readTopLevel, readInsideLevel and doItemJob. To cover the end keywords I will add "endtp", "endtemplate", "endsubmenu" and "endsm" to kBlockKeys as a fifth group, keyed on 'E', so keysStartingWith still returns a contiguous range. "c=" is already a key, so the option path can call after(keys, KEY_C_EQ). doItemJob comes earlier in the file than the scanning code, so the enum, table and helpers have to move above the item blocks section.

Adding 'E' makes the initial-letter filter busier, and I want the common case to stay cheap. So I will replace the bitmask with a constexpr 256-entry class table that marks key initials in both cases as well as NUL and '}' as block ends. One lookup then skips an ordinary character or stops the loop, and the stopping rule stays the same as before: NUL or '}'. Building the table at compile time needs upper to be constexpr. I will also precompute the upper-cased second character of each key instead of folding it on every candidate. The second-character filter does little for the 'E' group, because all four keys share 'N', so those fall through to strncmpNoCase. That is acceptable because "en" is rare. A simpler option would be to leave the end keywords as strstrInQuote calls, but that keeps the extra passes this work is meant to remove.

I am not yet sure the single pass is equivalent to the old strstrInQuote calls. I need to check how strstrInQuote treats quoted text and where it stops. If it does not stop at '}', or if it handles quotes differently from scanBlock, then an end keyword or "c=" written past the block end or inside a quote could be found before but not after, or the other way round. The top level already relies on scanBlock for its keys, so the two probably agree, but I will verify that for "c=" in particular. The "end" tails still need care. "endsubmenu" contains "submenu" and "endtemplate" contains "template", and opening() already rejects a match preceded by "end". Because each key records only its own first occurrence, "endtemplate" does not register as "endtp" (its fifth letter differs), so the four end keys do not interfere with each other.

readInsideLevel keeps its order: the end check, then "submenu" anywhere, then "sm" as the first token, then an item. When ignoredDepth is nonzero, inTemplate is false and the submenu end keys apply, as before. readTopLevel changes only in where its keys come from. Scanning inside readBlocks also covers the top-level blocks, which pay slightly more now because the 'E' keys are part of the scan. That cost is probably negligible.

Tests should cover the following. Each of the four end keywords, in mixed case, closes the right kind of level, and the template keywords do not close a submenu and vice versa. A nested "submenu" opens a level, while "endsubmenu" is not read as an opening. An option's "c=" list is read from inside a level and at the top level. A keyword after the block's '}' has no effect. Finally, whole descriptions should produce the same structure as they do today.